Reading images has three problems. Paletted BMPs with 108- or 124-byte headers decode with wrong colours. Unsupported BMP depths give a black image even when the file is too short for its pixels. A second e5p image read from a shared stream cannot report where truncation happens. All three should be fixed.

Today `read_e5p(std::istream&)` wraps the stream in a fresh `bin_istream` on every call. The string overload even builds a second throwaway one just for `expect_end`. Whatever the reader tracks, probably the input position that failures report, starts over each time. I'll make the stream form take a caller-owned `bin_istream&` and use `in.stream()` inside, so consecutive images share one reader. That moves the include of `util/bin_istream.hpp` into the header. Callers and tests must then build their own `bin_istream`. A test should read two e5p images, cut the second short, and pin "Truncated e5p file." at the file's full size.

For BMP, only 40 header bytes are read, so a palette after a longer header is read from the wrong place. I'll seek to 14 plus the header size, and only when a palette exists and the stream has not already passed that point. The read masks sit after a 40-byte header, so a plain seek without that check would be wrong. Tests should cover ImageMagick output with 40, 108 and 124-byte headers. Unsupported depths should yield black only when the pixel area is present, so I'll add a size bound and update the header comment.